When a table leaf cannot contain a hit, or when its rows are being thrown away, we still go through it one row at a time. Each cell is decoded and checked only so that it can be counted. Those pages are most of a large file, so this per-row work takes up much of a scan, on both the main walk and the second thread. For a page whose cells all have the store's ordinary shape, I want its row count worked out in one quick pass. The count must match the row-by-row walk. Any page that is not plain must still be read row by row as it is now.

On a table leaf today, both callers go cell by cell even when nothing on the page can match. The main scan tests the page's bytes with NeedsRowsIn and gets false (or the loop is discarding), yet still goes through Cells and a per-row callback. QuietLeafRows on the second thread does much the same once mayHit is false. Each row pays for the cell pointer lookup, the varint decodes, the overflow and fit checks and a callback, just to be counted. RecordFits already has an inline fast path for the usual shape: a header of six bytes, with the fields summed through kFieldBytes.of. So the common case is known and regular. It just isn't handled a whole page at a time.

I'll add an inline PlainLeafRows next to RecordFits. It walks the cell pointer array and returns the cell count only if every cell is plain. Otherwise it returns -1 and the caller falls through to the existing row-by-row code, which still finds and reports whatever is wrong. I don't want to teach it every shape, such as overflow payloads, multi-byte header sizes or odd serial types. The slow path already handles those correctly, so a copy would only be a second place for bugs. A cell is plain when its payload-size varint takes at most two bytes, and the payload is no more than usable - 35, so it is stored whole in the page. The record must also fit inside the usable area, and its header-size byte must be 6 with five one-byte types. A header-size byte of 7 is also allowed when the path's type takes two bytes, for a long path. The path type must be at least 12, and the field widths must sum exactly to the payload size.

The row id varint gets a helper, RowidBytes. On little-endian machines it loads eight bytes and finds the first byte without its high bit using ctz. If none of the eight ends the varint, the length is 9, since the ninth byte is taken whole. On other machines it uses a plain byte loop. That needs std::bit for std::endian.

Bounds are the delicate part, because nothing is checked per byte. A cell offset below the end of the pointer array is rejected, as is any offset with at + 11 > usable. That leaves room for the 2 + 9 bytes of the two varints, and for RowidBytes' eight-byte load starting at most two bytes in. After that, rejecting total > usable - at - k keeps the record inside the page. Requiring total ≥ 6, or ≥ 7 for the seven-byte header, makes the type bytes readable. For the two-byte path type, I require the high bit on r[3] and none on the other types, and then the path's length is (pathType - 12) / 2. An empty leaf returns 0, which is a valid answer.

The main scan then calls loop.Skip() once per counted row and sets stopped_ if the loop stops. QuietLeafRows returns the count directly. Tests should show that both paths give the same row counts on ordinary pages. They should cover long paths, nine-byte and short row ids, and cells near the page's end. They should also check that overflowing records, bad headers and corrupt pointers still reach the row-by-row path and report the same errors.